When a carrier thread is sampled while it is not carrying a virtual thread, its interval should be measured by its own clock: its CPU time less the stretches it spent carrying. Today that clock is silently ignored whenever it comes out negative, and the carrier is measured by its full CPU time instead, so CPU its virtual threads used is charged again to the carrier's own stack. The carrier's own clock should always be used when it is given.

Right now chargeStack takes ownClockNs as a plain int64_t defaulting to -1, and picks it only when ownClockNs >= 0. Otherwise nowNs falls back to myCaptureCPUTimeNs, or to a fresh ourThreadClocks reading when the thread was not known this pass. So -1 means two things: "no own clock given" and "a given own clock of -1". Any negative own clock falls through to the whole-CPU reading. That reading includes the carrying stretches, so those nanoseconds get charged to the carrier's stack. The own clock is CPU less carrying, and the carrying side is counted by each carrier without a lock in its mount and unmount events. So it can probably get ahead of a CPU reading taken a moment earlier and make the difference negative. The sentinel cannot tell that case apart from "absent".

I could clamp the value to zero in sampleCarrier. But that changes what the carrier's interval is measured against, and it still depends on a sentinel. std::optional would also work. A const int64_t* defaulting to nullptr is lighter, though, and the caller already holds ownClockNs in a local it can point at. Callers that pass nothing keep the default and behave as before. Only sampleCarrier passes &ownClockNs, and I still need to check that no other call passes an explicit value. I also want to check how a negative nowNs, now accepted, flows into whatever interval is taken from a stored earlier value. A test should pin down that a carrier whose own clock is negative is measured by that clock and not by its capture CPU time, and that non-carrier threads are unchanged.